If a user substitutes an element at an atom's site and also deletes or adds a line above it, the atom's data is lost. An example is replacing Ti1 at 1/2, 1/2, 1/2 with 'Zr1, 0.5, 0.5, 0.5' after deleting Sr1. The substituted line now sits beside its old line instead of over it, and it is typed anew. The line keeps the atom's whole place, so it should keep that atom's data, the same as a substitution made with no shift. This should still not happen when the line is typed over a changed atom of its own element. In that case, it is that atom moved or a new atom.

Today sharedOnlyBeside in the line pairing rejects an edited line that keeps only shared values of a shown line, is typed beside it at a nonzero distance, and is of another element. That rule stops 'Ca2, 1/4, 1/4, 1/4', typed over Ca1, from taking F1's data. It also catches an honest substitution whenever a line deleted or added above shifts it off its own row. 'Zr1, 0.5, 0.5, 0.5' keeps Ti1's whole place, but because it no longer faces Ti1 it counts only as shared values beside it. mayStandFor then refuses it, and the line is typed anew.

The distinguishing fact is the whole place. An element substitution keeps every coordinate of the site. A stray line of another element typically keeps only some shared values. So I mean to let sharedOnlyBeside return false when both lines are atoms and samePlace holds between them. There is one exception, which is a line typed over a changed atom of its own element. The fluorite case "the origin moved and the names changed" must still give anew for both lines. There Ca2 keeps F1's whole place, but it faces Ca1, which is a changed Ca. That line is Ca1 moved or a new atom, not F substituted.

For the exception I want a small helper, overChangedOfOwnElement. It takes the faced index from place.faces, checks bounds and that the faced line is the same element, and requires that the faced line lies in the same gap. That faced line must also not be the anchor kept in place at that gap. A line typed over an unchanged own-element atom that is an anchor shouldn't block the substitution. The PairLines test comment, the header's step 3 and step 4 text, and the Rank and mayStandFor comments all need updating to say this. Rank's example should gain Zr1 beside an added O2.

I rejected another approach, which is to loosen the distance rule or count shared values in every gap. That would bring back the Ca2-over-Ca1 error and the Na2/Cl2 case, where 'Cl2, 0, 0, 0' keeps Na1's whole place but is added after Na1 has moved. Nor should the Rank order change. Among candidates, the line typed over an atom of its own element still outranks the others. Next comes the line that keeps more, which is why 'O2, 0.5, 0, 0.5', added over Ti1, stays new while Zr1 takes Ti1. Non-atom lines, with either element empty, keep the old behaviour.

The AtomIdentity table should pin down several cases:
- a substitution with the atom above deleted, as Zr1 taking Ti1, and fluorite Cl1 taking F1;
- a substitution after an atom of another element is deleted before it, where F2 keeps O2;
- a substitution below an added oxygen, or below an added La at Sr's place, where the added line is new and the substituted line keeps Ti1;
- fluorite with an oxygen added above the substituted F;
- a line added with the substituted atom's name, where the kept name outranks the whole place, so 'Ti2, 0.5, 0, 0.5' is Ti2 and F7 is new.

The randomized ParamInterpret test should add both substitution edits and run more seeds.